The UHID simulator answers each output report as soon as it arrives, and nothing outside it can tell when a report has been taken in but not yet answered. Because of this, there is no way to test what tarvix-cli does when it gets SIGTERM in the middle of an exchange during a price-list import. The simulator should be able to hold each reply back for a given number of milliseconds, as a slow scale bus would. It should also publish, in a file, how many output reports it has taken in and how many it has answered. The kernel check can then signal the import at exactly that moment.

Today `Answer` decodes the request, skips it if it falls at or after `--silent-from`, builds the reply from `d.network.Answer(request)` and writes it back with `WriteEvent`. On success it bumps `d.answered`. The reply goes out almost at once, so a test driving tarvix-cli over the hidraw node cannot aim a signal at a point inside an exchange. Even a deliberately slow reply would be no help on its own. An outside process also needs to know when the request has arrived, and it cannot see even the device's own counter.

Two things are therefore needed: a window and a way to see it. For the window, I add a millisecond delay between taking a report in and answering it. For visibility, I keep two global counters, taken and answered, over all devices, since the checker does not care which device. They are written to a file each time either one changes. A reader polling that file must never see a half-written line, so each write goes to a ".tmp" file beside it, which is then renamed over the real name. That way a reader gets either the old pair or the new one. The checker's reader just parses two integers and treats failure as "nothing yet", which fits with the file not existing until the first report is taken.

The taken count goes up only after the silent check has passed. Reports that will never be answered therefore do not show up as open exchanges. Anything that returns earlier in `Answer` is also left out of the count. The answered count goes up only when `WriteEvent` succeeds, alongside `d.answered`. A reply that is marked failed because it is odd still counts as answered, because it did go out.

For the wait I use plain `nanosleep`, restarted with the remaining time on EINTR. It stops early if `g_stop` is set, so SIGTERM or SIGINT to the simulator does not leave it stuck for the full delay. SIGUSR1 only interrupts the sleep, and the sleep then resumes. I considered deferring replies with a timer inside the event loop instead of sleeping inline. The simulator is single-threaded, though, and answers strictly in order, so blocking the loop for the delay matches a slow bus without adding per-device pending state. This needs `<ctime>`. The EINTR check needs errno, which I should confirm is already included.

The option parsing gains `--answer-after-ms` through the existing `ParseCount`, plus `--progress FILE`. The usage text describes both. When `--progress` is not given, `WriteProgress` does nothing, so existing runs behave as before. Failures of the file write or the rename are ignored. That is acceptable for a test aid, but it means the checker has to tolerate a stale file.

The kernel check needs to pin down one scenario. The simulator runs with a delay and a progress file. The checker waits until output report N has been taken in but not yet answered, then sends SIGTERM to the import. The import must end between two records, with exit 3 and every "writing" in its log followed by "written", not with a controller failure. A simpler check is also worth having: with no delay and no progress option, answering stays unchanged.